The rule for whether the stock covers a cost is written out separately in about half a dozen places: affordability checks, the missing-resources list, building and site hints, starting an upgrade and the upgrade arrows. Each copy uses its own comparison and zero-cost handling, so they can drift apart and a building could show as affordable in one place and not in another. The point where a target's OK/NO icons and work progress appear is also worked out by hand in several spots. I want each of these rules to live in one place, with unchanged behaviour for players.

Right now the click handling in this file keeps a local Plus helper and an IconPoint function that adds a target's indicator offset to its centre. The work-progress code elsewhere repeats the same sum inline. MissingResources compares LevelInstance.Resources against each cost itself. ClickBuilding always calls MissingResources and then checks whether the returned list is empty. OnObjectClick checks for ModePopUp or ModeWalkers by hand. In other files, CanAfford skips zero costs and tests whether subtracting the cost goes negative. StartUpgrade and UpdateUpgradeArrows test Resources less than cost per resource, and the hint builders test cost greater than Resources. All of these say the same thing in slightly different ways.

I plan one rule for a single resource: a cost of zero or less always passes, otherwise the stock must be at least the cost. A whole-array version loops over that, and CanAfford becomes a thin wrapper around it. I considered keeping CanAfford as the shared entry point, but it takes a LevelObject and reads the work record. Building stages carry their own cost arrays, so the shared check has to take the cost itself. Likewise, the indicator point belongs on LevelObject next to GetIndicatorOffset rather than in a file-local helper, because the work-progress code needs it too. ClickBuilding is the odd one out: its icon sits at half the offset. I will write that sum inline with a comment instead of passing a scale factor into the shared method.

In ClickBuilding I want to check coverage first and only build the missing list when the stock falls short. MissingResources flashes resource icons and looks for a source as a side effect. It only does that for resources that are not covered, so gating it should not change anything visible, but it makes the intent clearer. The worker-type bounds-and-bit test should probably become a level method as well, and the mini-game mode test a shared predicate. I still need to confirm that predicate covers exactly ModePopUp and ModeWalkers.

Edge cases to watch: equality must count as covered everywhere, which matches every old form. Zero costs are ignored, as before. Negative costs now always pass. The old Resources-less-than-cost tests agree with that unless a stock is itself negative, which probably cannot happen. StartUpgrade and UpdateUpgradeArrows move into the upgrade/tick file so the economy file no longer needs the progress-bar include. Both file header comments need updating to match.

Tests should cover these cases. A stock exactly equal to the cost is affordable, with no flash and no hint. One short resource produces a missing entry equal to cost minus stock, flashes that icon and colours the hint red. A zero-cost resource never blocks. The OK/NO icon and progress positions stay at centre plus offset for sites and work, and at half the offset for buildings.